When a program using the image decoder is started with one or more of its standard descriptors (0, 1 or 2) closed, the sealed memory file it creates to hand image bytes to a child process can land on one of those numbers. The child is told the file by its number, but its own standard descriptors are set up as pipes, so that number is covered and the child reads the wrong thing. The memory file should never occupy a standard descriptor, whatever the parent's starting state, and this should be covered by a test.

Today sealed_memory_file calls memfd_create with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the bytes with write_all, and adds the shrink, grow, write and seal seals. memfd_create returns the lowest free descriptor. So a process launched with stdin, stdout or stderr closed gets back 0, 1 or 2. The file is then passed to a child by number, and the child's 0, 1 and 2 are its own pipes, which replace whatever the number pointed at. The child never sees the image bytes.

My fix is to check the descriptor right after creation. If it is at most STDERR_FILENO, I move it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1 and close the original. That keeps close-on-exec in the same call. The original stays on its standard number until it is closed, so the new copy cannot take that slot. One thing I have to get right is errno: close can overwrite it, so I save errno from the fcntl call and restore it before returning -1. That keeps the header's promise of "-1 with errno set". Opening placeholder descriptors on /dev/null at startup would also work, but it is a process-wide change that a library function should not make. Fixing it at the one point where the file is created is narrower. The comment in the header also gets the added promise: never on a standard descriptor.

The test has to close standard descriptors, and doing that in the test process would wreck gtest's output, so it forks. Each child closes a set of descriptors: all three, only 1, or only 2. That covers the case where creation takes the lowest free descriptor and cases where a single gap is above 0. The child then calls sealed_memory_file. The test binary may have threads, so after fork the child sticks to system calls only. It reports each failure as a distinct exit code, and the parent maps the code to a message. The checks, in order:
- creation succeeded;
- the descriptor is above STDERR_FILENO;
- FD_CLOEXEC is set;
- all four seals are present;
- pread returns the exact bytes;
- each descriptor the child closed is still closed, so the move did not leave a duplicate behind on a standard number.

In the parent, I loop waitpid while it fails with EINTR, assert the child exited normally, and expect exit code zero. SCOPED_TRACE names which descriptors were closed. I also need to add includes for the memory-file header, cerrno, iterator for std::size, and fcntl.h. The seal constants probably come from fcntl.h as well, which is worth confirming on the build target.